The user-field implementation and its tests do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: test tables, short one-line functions, switch cases and one over-long expression. That noise hides real edits in later reviews and probably trips any format check. The wanted result is both files in exactly the formatter's output, with no change in behaviour. Every test table must keep the same entries in the same order, and the existing tests must still pass.

Today the test file writes its data tables one entry per line. That covers the field specs in kFields, the format-refusal cases and the width/precision cases. The checks table in the typed-values test has extra padding in its first column. The broken table in the out-of-bounds test wraps its last entry onto a second line. In the implementation file, several trivial helpers span three lines each: field_count, store_missing, is_floating and GetUserfieldText. The UF_LONG and UF_DOUBLE cases in SetUserfieldText each spread a store and a return over separate lines. Meanwhile the declaration of value in format_value, which picks between a loaded float and a loaded double, sits on a single line that runs past the others.

None of this is a logic problem. The cause is that the files were written by hand, or under older formatter settings, and no longer agree with the current configuration. That configuration packs braced initializer lists into rows and aligns their columns. It lets short functions and short case labels stay on one line. It wraps anything past the column limit. I infer these settings from what the formatter wants to do, not from reading the config file, so I'll call that a probable reading rather than a fact.

I could protect the tables with formatter-off markers and keep one case per line. One entry per line does read a little better for the long refusal table. But it would leave special regions that every later contributor has to respect. The other choice is to change the configuration to suit these files, and that would ripple through the rest of the project. Simply accepting the formatter's output keeps the rule simple: whatever the tool emits is correct. So I'll run it and keep what it produces.

A few spots need checking by eye. The "%.510f" case carries a trailing comment explaining 513, and that comment forces it onto its own line. So the width/precision table mixes packed rows with one standalone row, which is fine. GetUserfieldTextDefault stays multi-line while GetUserfieldText collapses. The likely reason is that the longer name pushes the one-line form past the limit, so that difference is expected and not an inconsistency to fix. In SetUserfieldText, the UF_INT case keeps its explanatory comment and stays split. The UF_FLOAT case has a block body and also stays split. Only the two plain cases collapse.

The important property is that every table keeps identical values in identical order. The loops iterate over them, and the checks loop streams c.tag and c.field on failure, so any reordering would change diagnostics and could mask a dropped case. I'll compare entry counts before and after: five field specs, eight checks, twenty-one refusal cases, thirteen width cases and five broken descriptors. Nothing else in the project should need to change for this. Whether other sources have drifted the same way still needs a look, but that belongs to separate work.

No new test is needed, because behaviour is unchanged. What pins the change down is twofold. The existing user-field tests must pass exactly as before, covering typed reads with their -1 and -2 results, refused formats, width limits and out-of-bounds descriptors. And running the formatter again over both files must produce no further edits.